Simulator confinement today leaves reads open: ngspice may read any file on the system, because netlists include model libraries from anywhere. We want the ngspice child to read only what it needs: its run folder, the includes the agent already checked, and the data files models name. The confinement has to be built before the child starts, so that a file ngspice cannot read shows up as a clear failure instead of a surprise.

Right now run_simulator_process takes an optional run_folder and decides the confinement itself. It reads confinement_mode and confinement_unavailable and sets options.confinement to ChildConfinement{run_folder, executable}. Then run() in the process code calls PreparedConfinement::prepare inside the job, just before spawning. That works while confinement leaves reads open. Once reads are narrowed to files the caller finds (the netlist, the included files the IncludeCheck opens, the data files found after the include search), the rules depend on work the ngspice runner does on its own side. So the caller has to build the confinement and pass it in already prepared.

I add a shared_ptr<const PreparedConfinement> field, prepared, to ChildOptions. run() uses it when it is set and falls back to preparing options.confinement otherwise, so run_child callers keep working. A second run_simulator_process overload takes that pointer, and a null pointer means the child runs unconfined. The mode decision moves out into simulator_confinement(executable, run_folder), which returns nothing when the mode is off, or when it is automatic and confinement is unavailable. The pointer is a shared_ptr because the job lambda captures it by copy. Tests should cover three things: a prepared confinement wins over options.confinement, a null pointer runs the child unconfined, and simulator_confinement follows each mode.